Text pulled from PDFs that use simple fonts without a ToUnicode map or a Differences array comes out as raw font bytes. A code such as 0x8C lands in the output as a single byte that is not valid UTF-8, instead of the character the font's standard encoding gives it (here Œ). NUL codes likewise leak into the text as literal zero bytes. The output should always be readable UTF-8, with such codes decoded through the standard encoding and NULs dropped, because downstream tools choke on stray control and high bytes.

Today MapCodes gives back the shown string unchanged when a font has no usable ranges and no differences. The /F3 case shows this: "\x8C" "le" comes out as "\x8C" "le", and the test checks that `differences` is unset. A NUL shown through a font whose CMap has only code-space lines also comes back as a NUL byte. The cause is the fallback, which hands the bytes through untouched. I want that fallback to decode each byte through a default single-byte encoding, so that 0x8C becomes U+0152 and is written as C5 92. I also want it to drop NUL, since it carries no text. Printable ASCII should stay as it is. The "last line needs a line feed" case still expects "A", and the first-range case still maps every code through overlapping ranges.

I am also changing how resources are read. ReadResources takes the document, the page record and the page object today. It should instead take the resource dictionary plus the font and XObject lists to fill. That way the same routine can probably serve a form XObject's own resources as well as a page's. I also plan to stop keeping each font's raw dictionary text, which means dropping the `f[1].dict` expectation. Every caller of ReadResources still needs a look.

The tests should pin three things: 0x8C through a font without a map or differences yields "\xC5\x92", a NUL yields an empty string, and fonts with Differences still map 0x8C to "fi".